The headless dialog window used in tests has no way to stand in for the toolkit's file-open dialog. Property dialogs that pick a file, such as the picture dialog, cannot be driven in tests. Tests need to script the chosen path or a cancel, and check which filter was asked for.

Right now the headless window answers the font dialog from a static slot that a test fills through SetFontAnswer, and a modal script through SetModalScript. The base DialogWindow is getting a ChooseOpenFile hook, with a default that returns false. Left as it is, the headless window would always behave as if the user cancelled. That means tests cannot exercise a picture dialog's browse path, and cannot see the filter string it builds. I'll follow the font-answer pattern. A function-local static std::optional<CString> holds the answer, and an empty optional means cancel. SetFileAnswer takes a pointer, so null resets the slot to cancel.

A second static keeps the filter from the last call. I set it before the cancel check, so it is recorded on cancel too, and LastFileFilter returns it. The header needs matching declarations. Because these answers are statics, they last across tests, so a test that sets a path should probably clear it again afterward. A test should pin down three things: a set path comes back with true, null gives false, and the filter is captured in both cases.